Today the help pane shows nothing unless the help text file sits in the current directory, so the help button does nothing for an installed program started from elsewhere. The help button should also find the text in the installed share folder, and prefer a copy in the current directory when one is there.

Right now Help_1Click builds the path from host_.Current_Directory() and Help_File_Name, reads it with Read_Whole_File, and returns quietly when that read fails. An installed copy is almost never started from the folder that holds the help text, so the pane stays empty. I want a fallback location that the caller sets. A public std::string Installed_Dir on Help_And_Scale does this, and main can fill it from the application directory plus Data_From_Bin. An empty value keeps the current-directory-only behaviour, which suits tests and uninstalled runs.

I am moving the lookup into a private const helper, Read_Help_Text, that returns std::optional<std::string>. It tries the current directory first, so a local help file still wins. If that fails and Installed_Dir is set, it tries the installed folder. Otherwise it returns nothing. Help_1Click then just calls the helper. The header needs <optional> and <string>. Tests should cover four cases: a local file wins over the installed one; the installed file is read when there is no local one; empty Installed_Dir with no local file returns nothing; and a missing installed file also returns nothing.